Exporting a page to SVG or PNG can fail, and the message only says "Impossible d'écrire le fichier « … »" without giving a cause. A full disk, a size limit or a refused folder all look the same. Worse, the export can overwrite the very file being read when the output names it another way (through "./", a symbolic link or a hard link), and that data is lost. Pointing it at a pipe or other special file should not hang. Every failure should say why, in French, and leave the target and its folder exactly as they were.

Today `ExportPagePicture` opens a `QSaveFile` on the target. For SVG it streams the generator straight into that file. For PNG it paints a `QImage` first and then saves it into the file. On any failure it cancels the write and returns the generic `cannotWrite` text, which carries no cause. The output path is never compared with the file the page came from. A save through `QSaveFile` replaces whatever sits at the name, so "./rc.svg", a symlink or a hard link to the input would probably replace or clobber it. Nothing checks for a FIFO, and writing toward one could block.

The cause cannot be reported because errno is lost by the time anything looks at it. Buffered writes fail later than the call that caused them, and painting and saving are mixed into the file I/O. My plan is to build the whole file in memory first, using a `QBuffer` for both formats, with a `pngBytes` helper for PNG. Rendering errors (a page too large, not enough memory) then stay separate from write errors. The write becomes one step handed to a shared routine in a new `FileSave` unit. It refuses directories, non-regular files, inputs and protected files up front. It then writes unbuffered, so errno still names the failing call, and maps ENOSPC, EFBIG, EACCES and similar codes to French causes.

Comparing paths as strings is the obvious check and it is wrong. It misses "./" forms, symlinks and especially hard links. Comparing device and inode through `stat` catches all of them. The callers must now pass the list of inputs, so `ExportPagePicture` gains an `inputs` parameter, with `clWhite` spelled out before it. The program's `--export` path has to pass its input file. Its own test should check that a link to the input is refused with status 1 and that the input is unchanged.

Edge cases: the folder-permission check is meaningless when running as root, so that part only asserts when the helper reports itself active. A file-size limit of 64 bytes must trigger EFBIG for both SVG and PNG. After each failure, the target must still read "ancien" and the folder must hold exactly one file, proving that no temporary file is left behind. A FIFO must be refused by checking what kind of file it is, not by opening it.

In the test file I add two cases. The first loops over "page.svg" and "page.png" under `FileSizeLimit` and `UnwritableFolder` from the write-failure support header. It checks each message ending and that the old content survives. The second creates the input, a symlink, a hard link via `::link` and a FIFO via `mkfifo`. It expects the "c'est le fichier lu" refusal for the input by its own name, by "./", by the symlink and by the hard link, and "ce n'est pas un fichier ordinaire" for the pipe. It also checks that exporting to an unrelated name with the same input list still returns an empty string.